The speaker map now has a setting to leave round-bracket notes out of speech in the analyses. Saving and reopening a project loses that setting, so a reopened project analyses differently from the one saved. The project file should keep the setting and bring it back on open.

Right now save_state copies workspace->speaker_map() into record->speaker_map, and restore_project hands record.speaker_map straight to set_speaker_map. The project record documents speaker_map as holding codes and their meanings, everywhere or in one document. Its notes setting lives in a separate notes_not_speech entry, which is false when absent. So unless I write that entry explicitly, it never reaches the file. On restore, whatever the map's own flag holds goes back into the workspace, probably false, and the user's choice is dropped.

I set record->notes_not_speech from the live map when saving. When restoring, I copy record.speaker_map into a local map, apply set_notes_not_speech(record.notes_not_speech) to it, and only then set it on the workspace. I keep the setting in its own key rather than inside the map's serialized form, so older files without the key open with false. The round-trip test should set notes_not_speech to true and compare it after reading the file back. The layout test also needs to expect 28 keys.